Port ranges that start at 0 are refused today, yet the device itself stores 0-0 for a class that has no ports. Reading such a rule back, or writing back an emptied range as 0, then fails validation. Ranges from 0 to 65535 should be accepted.

Right now the user-range check treats anything below 1 as out of bounds, so "0" to "80" is refused. The QoS editor now writes an emptied range of an existing rule as "0" with a range size of "0", which is how the device marks a class without ports. That makes 0-0 a legitimate value, and the lower bound has to move from 1 to 0 rather than special-casing the 0-0 pair. A range like 0-80 is just as valid once 0 is a real port value here.

The upper bound stays at 65535. Leading signs, letters, empty ends and an end above 65535 are still refused. Leading zeros must still parse, so "00" to "0" should come out as the plain "0-0" range. The test should be renamed to say 0 to 65535. It should pin down that 0-80, 0-0 and 00-0 are accepted and give their expected combined strings.